The stave record currently mixes two different things: what the staff is musically, such as its key, and where it sits on the page, such as its area, column width, line thickness and letter rise. Because position lives inside the musical description, that description cannot be laid out in more than one place, and every drawing routine depends on geometry it should not own. The geometry should be kept apart from the staff's description. Grace notes should keep landing at exactly the heights they do now.

In the grace-note drawing code, heights come from stave.Stave().StepToY(step). This happens in three places: DrawSingleGraceNote, the first grace note's firstY in DrawStaffGraceNotes, and noteY for the principal note when BuildPatternGroup builds a pattern group. StepToY reads its vertical reference from the stave record itself. That is the coupling being removed. Across the drawing code, geometry such as columnWidth, area, lineThickness and LetterRise is being read from stave.Frame() rather than stave.Stave(). StepToY, CourseLineY and LetterBaseline are becoming conversions that take the frame as an argument.

So here I only need to pass stave.Frame() into each StepToY call. I considered having StepToY fetch the frame on its own, but that would hide the same coupling again. Passing the frame in keeps the staff record purely musical. The key lookups stay on Stave() because they are musical, not positional: key.GetAccidentalChar, graceKey.StepToPitch, and GraceKey(stave.Stave().key, flags). Spacing, note-head base and font selection come from the context and need no change.

Other callers need the same update, for example DrawBrokenChord and the tab course and baseline helpers. Any remaining StepToY call that still has the old signature will fail to compile, which makes stragglers easy to find. A test should pin down three things. A grace note's y is unchanged for a given layout, on both the single-note path and the pattern path. The pattern path's firstY and noteY still agree with the principal note's height. The same step drawn into two frames with different areas gives different heights.